When vexo reads an untrusted project's own settings and content, it confines the reads to the project's folders, but it still looks outside them first. It checks whether a path exists, opens it, or follows a link out and back. Errors and results can therefore reveal whether a file outside the project exists. Examples are a .propath "prj" entry naming a sibling folder, and a .propath file that links elsewhere. Readers of untrusted project content should not even look outside their roots. The answer for any path outside should be the same whether or not anything lies there. Trusted projects should keep reading everywhere.

Today ReadInside opens the file and only afterwards compares the real path of the descriptor with the resolved roots. When the file lies outside, it returns the "is outside ... files are read only from there" error wrapping ErrOutside(). But the open itself has already touched the outside path, and a missing file yields a not-exist error instead. That difference is exactly what leaks. StudioPath does the same for "prj" entries: it calls DirExists on parent/name beside the project root with no bound at all. RealPath walks each element with lstat and follows links wherever they point.

I want a predicate, MayLook(path, roots), that resolves a path the way RealPath does. Before each lstat it asks whether the next step stays inside a root or on the way to one, meaning a folder above a root either as written or as it resolves. The walk stops at the first step that leaves, so nothing past it is examined. To avoid duplicating RealPath, I'll pull its loop into a Resolve helper that takes an optional may_step callback and reports when it left; RealPath becomes Resolve with no callback. A LookCheck class resolves the roots once for many look-ups. It holds the real roots, the roots as written plus as resolved, and an everywhere_ flag for a root that resolves to "/", so a trusted project bound to "/" passes everything. A root that can't be resolved bounds nothing. A relative path is refused.

ReadInsideOnly wraps ReadInside. When MayLook refuses a path, it returns the same outside error without opening anything, so I'll factor that error out as OutsideError. Callers then need their readable roots threaded through: ReadPropath and StudioPath take them, and the classes catalog needs similar bounds. Tests should pin down a few cases. A missing file outside and an existing one outside must give identical errors. A link from inside to outside and back must be refused at the step where it leaves. Ancestors of a root must stay walkable. A root of "/" must allow everything.